In the calibration certificate PDF, the end of the document looks cramped. In the signature blocks, the signer's name, their position and the role caption sit tight against each other. The multi-line paragraphs under "Trazabilidad metrológica" and "Observaciones" have their lines packed together. This makes the final section hard to read. It also looks different from the certificate layout we are matching. Each signature's three lines should sit a little apart, and those two paragraphs should have a small, even gap between lines.

Right now `_firma` builds a column: a 180-wide rule, a 3-point space, then the upper-cased name at 8.5 bold, the upper-cased position at 7.5, and the role at 7 in `kGrisPieCert`. There is no space between those last three, so they stack directly. The traceability and observations paragraphs go through `pdf::texto` with only `.tamano = 8.5`. So the line spacing is whatever the text style defaults to, which looks tight when the observations join several sentences with newlines.

The fix is spacing only. In `_firma` I'll put a 1.5-point `pdf::espacio` after the name and another after the position. That keeps the rule and its 3-point gap as they are. For the two paragraphs I'll pass `.interlineado = 2` in the style, instead of breaking them into separate texts with spacers in between. Text that wraps inside a long observation then gets the same gap as explicit newlines. A spacer between separate items couldn't do that. The 34-point space before the signature row and the 180 fixed width stay unchanged.

The tests extract text from the generated PDF between section markers. Frame text like headers and footers can fall between those markers, so the helper `lineasEntreCert` needs a small change. It should set `dentro` when it sees the start marker and drop frame lines only while collecting. This matters because taller paragraphs are more likely to spill over a page break. A test should check that the observations and traceability lines still come out in order and intact between their section headings, even across a page break. It should also check that each signature's name, position and role still appear in that order.